When the working store in the Documents folder is an empty file, the app treats it as a real store and never copies the shipped store over it. An empty file can come from a copy cut short by a full disk, or from a tool that truncated it. The user then ends up with no services, no groups and no seeded home screen, and the store never recovers. An empty file holds nothing worth keeping, so it should count as a missing store, both at launch and when the app looks again while it runs. It should be replaced with a fresh, seeded copy of the shipped store, and no log left beside the old file should be read into that copy.

Right now `ensureWorkingStore` only asks `QFileInfo::exists` whether a working store is there. A zero-byte file passes that check, so no copy happens. `storeTrouble` uses the same test, so it reports nothing wrong. Opening an empty file would probably just write a database header into it, which leaves a database without the store's tables. I want one test for "missing" that treats an empty file as absent. `StoreConnection::isMissing` can be that test, and both places should use it. Before `QFile::copy` can write to the path, the empty file has to go, because the copy will not overwrite an existing file. That is the job of `StoreConnection::clearEmptyStore`. It should also drop any stale -wal and -shm files beside it, so a leftover log from another store is not replayed into the fresh copy.

The bigger problem is `lookAgainAtStore`. Today it skips all its work when `s_launchStoreUnwritable` is false and the connection reads and writes. That flag only records what the launch found. If the store is emptied while the app runs, or another screen calls `ensureWorkingStore` first and copies in an unseeded store, the flag stays false. The look then returns early, and the new copy never gets its seed services, its groups or its home screen buttons. Tracking the connection's state won't solve this, because the connection can report read-write on a store that was never seeded. The flag has to describe the store itself. I'll rename it `s_storeNeedsLaunchWork`. The launch sets it when it finds trouble, and `ensureWorkingStore` also sets it whenever it copies. `lookAgainAtStore` clears it once the store takes writes, just before it seeds the store. The header comments for the flag, for `ensureWorkingStore` and for `lookAgainAtStore` need to say this.

There is one edge case to check. When the launch itself copies the store, `ensureWorkingStore` now sets the flag to true. `CopyDbToDocumentsFolder` then overwrites it with the result of `tellStoreTrouble()`. That assignment needs a look, so that a store the launch has copied and seeded is not redone on every tap, while a store copied after the launch still is.

A test should start from an empty store file that has a foreign -wal file beside it. After launch there should be no alert, the stored ids should equal the seeded ones, and a group should open its list. The test should then empty the file while the app runs, once letting the next tap find it empty and once letting another screen copy it in first. Both paths must end up seeded.